A symbolic link owned by a user with no password entry is followed only when its target is readable by everyone. If the link's group could read the target, the link should still be followed, because the group that owns the link counts toward what its maker could read.

When a link's owner has a password entry, its maker's groups probably come from that entry. When there is no entry, the check probably falls back to the "other" permission bits alone. So a link owned by kNoEntry but carrying kMembersGroup is refused for the group-readable file, even though the link's own group shows the maker acted with that group. I want the group recorded on the link itself, taken from an lstat of the link, to count as one of the maker's groups. The group database is not a way out here: without a user name there is no supplementary group list to look up, so the link's gid is the only evidence there is.

The edge cases stay strict. If the link's gid matches the target's group but the target's mode lacks group read, the link must still be refused. A maker with a password entry should keep its current behaviour, and that still needs a look so it is not loosened by accident. The new case in the test table makes the link as kNoEntry, sets its group to kMembersGroup with lchown, and expects reads("group"). The existing no-entry case, where the target is readable by everyone, should still pass.